When a cleanup report is refreshed and a group card gains even one new row, the whole card is hidden and shown again. That makes the card flicker and costs a full re-show for a single row. Hiding the card is only worth it when several new rows arrive at once. A lone new row, or a couple of them, should simply appear in place, and the card should not blink. The existing rule of never hiding the card while the user has focus inside it stays.

Today placeRows walks each group's plans. On the first plan that has no row in m_rows and still has budget, it hides the visible card, unless focus is inside it, and then makes the row. The idea is that a row shown on its own lays the page out again before it shows, so new rows are better revealed together with their card. But this applies even for one new row, where hiding and re-showing the card costs more than showing the row alone, and it visibly flickers. I want to count up front how many of the group's plans are new, i.e. have titles missing from m_rows. I clamp that count to the remaining budget, because only that many rows get made on this turn. I hide the card only when the count reaches a threshold of three, named as a constant next to kFirstRows and kRowsPerTurn. The visibility check and the focus check stay as they are.

Deciding before the loop replaces the lazy hidden flag. It also means that a group holding many new rows but little leftover budget does not hide the card just to add one or two rows. Something still needs to show the hidden card again after placement, which the existing code probably already does. A test should check three cases: with one new row the card stays visible throughout, with three or more new rows within budget it is re-shown, and with focus inside the card it is never hidden.